A merged style is printed and then read again at startup. Right now the markup check accepts some documents whose bare (unquoted) attribute values TinyXML reads fine byte by byte but cannot read once they come back quoted. Examples are a UTF-8 lead byte cut short, or a loose "&#" reference. Such a style loads once and then never again. Any document the check accepts should still load after it is printed, and the rest should be refused up front.

Today the scanner's bare-value branch walks forward until a space, "/" or ">". It stops on a stray quote and otherwise just returns the end position, so any byte sequence passes. TinyXML treats that unquoted value as raw bytes, but the printer wraps it in quotes. A quoted value is read character by character and reference by reference. A lead byte like \xDD can then swallow the closing quote, and \xE0\x80 is one byte short. A "&#" that is not a plain character reference reads on to the next ";". In each case the printed document no longer parses. I want to record where the value starts and check the span before accepting it. Each "&#" must pass plainCharRef, and each character length from charLength must fit inside the value. If not, I return kRefuse. This reuses the helpers the quoted path already relies on, instead of trying to change how TinyXML prints. Whole multibyte characters, "&#x41;", a bare "&amp" and quoted values should still pass.

The fuzzer should stop just printing and instead assert that the printed form loads again, and its header comment should say so. A test should list refused cases (the cut-short lead bytes, "&#xq", "&#") and accepted ones. For each accepted case it should check that getXmlString output reloads through xmlLoadMem.